Today a replace run writes every match in every listed file at once, with no chance to see what will change first. Users want to preview the changes a run would make and choose which matches to keep before anything is written. This matters most for broad patterns across many files, where one bad match can spoil a file.

The main form holds the controls and run state that every handler reads and writes. Its Edit menu has Process Files, Undo and the extension actions. The replace engine, ReplaceInFiles, takes only the form, the document and the find and replacement strings, so there is no way to hand it a reviewed selection. I am adding a Review Changes menu action to the form, kept beside the other menu pointers, and a pointer to the review set. Replace Checked sets it for the duration of a run, and the engine reads it there as "the window's reviewed". I use a form field instead of another engine parameter because ReplaceInFiles already gets the file list and the totals from the form. It also lets the existing replace path stay the entry point.

The form only needs forward declarations, so no review header is pulled into it. The pointer must default to null, so a plain Process Files run behaves as before. Replace Checked probably has to clear it afterwards, including when the run stops early. A test should check that after a review only the ticked matches are written. A file with nothing ticked, or one changed since it was reviewed, should not be written. A normal run with no review set should be unaffected.